The preview benchmark's summary line, which reports how many planned rows were previewed, reads the list's item count only after the dialog has been ended. The count it prints should be the number of rows actually shown while the dialog was still open, so the report stays trustworthy.

Today the benchmark fills the list, selects the last row, records the closing time and calls window->EndDialog(sorvane::IDOK). Only later does the printf that opens the report ask list.ItemCount() for the row total. Once the dialog has ended, the list control probably no longer reflects what was on screen. The item count may read as zero, or as something stale, depending on how the control is torn down. The figure printed next to the timing results then no longer describes the run that was measured.

My fix is to read list.ItemCount() once, straight after the final SelectItem and before the closing timestamp, and keep it in a const rowsShown. The printf then uses that value, still cast to size_t for the %zu format. I could instead move the printf ahead of EndDialog. That would break the report's layout and put output work inside the measured window, so I am keeping the snapshot.

A check should confirm that the printed row count equals the number of rows added, and that it does not come out as zero after the dialog closes.